Destroying a large QVPropertyVector, such as one parsed from text, is slow. Each record's node tree is walked cold, one cache miss after another, because the list is far larger than the caches. Teardown of these big lists should be faster, and copying, moving and assigning them should keep working as before.

Right now QVPropertyVector has no destructor of its own, so the base QVVector<QVProperty> tears down each record in turn. Each record's tree is pointer-chased node by node, and once the list is bigger than the caches nearly every node is a miss. My plan is a user-declared destructor. It walks data() in order, calls PrefetchNodes() on the record kAhead positions further on (kAhead is 2), then calls clear() on the current record. That way the later record's nodes are already in flight while this one is freed. The i + kAhead < count guard keeps the prefetch inside the vector, and empty or very short vectors just skip it. The base destructor then finishes off records that are already cleared.

Declaring a destructor suppresses the implicit move operations, so I default all four copy and move members explicitly. A test should check that copies and moves still behave and that destroying large, empty and one- or two-element vectors works. PrefetchNodes on QVProperty is probably still to be checked or added.